Writing spectra in a batch run is slower than it should be. Every value printed in the 23-character E format costs a logarithm, long-double arithmetic and a fresh string. On top of that, each new output file is flushed to disk on its own before the next one starts. For runs that write many files, both costs add up.

I want batch output to be much faster. Every formatted value must stay byte-for-byte the same, correctly rounded to 15 significant digits. A file that replaces an existing one must still be flushed to disk before it takes the old one's place.

Today `E23` calls `e23Digits`, which finds the decimal exponent with `floor(log10(ax))`. It then scales `ax` by a power of ten in `long double`, multiplying for non-negative k and dividing for negative k. Near a rounding tie, or when k falls outside ±27, it gives up and `std::to_chars` decides. The digits go into a temporary array, are copied into a new `std::string`, and callers concatenate those strings. Separately, `WriteFileAtomically` always calls `fsync` on the temporary file before renaming it.

The per-value cost comes from the logarithm, the long-double division, the extra copy and one allocation per number. Spectrum text is mostly made of these numbers, so all of that sits on the hot path. The per-file `fsync` is the other cost: with many new files, each one waits for the disk separately.

For the digits, I stay in integers. I build a table once that holds 10^k for k from −27 to 27 as a 64-bit c times 2^s, using `frexp` and `ldexp` on long doubles. For k ≥ 0 these values are exact, since 5^27 still fits in 64 bits. Below zero they are correctly rounded. I take the double's 53-bit mantissa m and exponent q straight from its bits. The product m·c is then one exact 128-bit multiply, wrong only by c's own rounding, which is at most 2^-64 relative. I estimate the exponent as ((q+52)·1262611) >> 22, which is floor(log10 ax) or one less. The existing three-try loop fixes that by checking the integer part against 10^14 and 10^15.

The code still refuses in several cases, and `to_chars` handles them: near a tie (within 2^-10 of a unit), subnormals (biased exponent 0), k outside the table, or a shift outside 12..120. A result that rounds up to 10^15 is divided by ten and the exponent raised. I write the digits straight into the field, at position 1 and positions 3..16, two at a time from a pair table. That is why the fallback path also has to write into the field.

To remove the allocation I add `E23Into`, which writes into a caller's buffer, and `AppendE23`, which extends a string. `E23` becomes a thin wrapper around `E23Into`. NaN and infinities are right-aligned by hand instead of through fmt. For zero I fill the first 17 characters with '0', then overwrite the sign and the point. The code needs `<bit>` and a GCC/Clang `unsigned __int128`.

For the file writes, `WriteFileAtomically` gets a `FileSync` argument that defaults to `Now`. With `Later`, a file that did not exist yet is closed without `fsync`. A file being replaced is always flushed, because renaming unflushed data over good data could lose both. `SyncFolder` then opens the folder, calls `syncfs` (Linux-specific) and `fsync` on the folder, and reports errno on failure. `WriteOutput` passes the mode through. The batch caller still needs a look to make sure it calls `SyncFolder` once at the end and reports any failure.

Tests should compare `E23` against the `to_chars` formatting for many random doubles across the whole range. The cases should include exact ties and near ties, exact powers of ten, values that round up to the next decade, values near both ends of the fast range, subnormals, negatives, zero, NaN and ±INF. `AppendE23` must match repeated `E23`. A file written with `Later` must have the right content and permissions. A replaced file must keep its mode, and `SyncFolder` on a missing folder must return false with a message.